Printed worksheets give their word banks in their own random shuffle, which is made apart from how the on-screen drag board deals its start places. For a labelling, sorting or passage activity, the printed bank and the board should give the words out in the same way. Otherwise the sheet and the screen can disagree about which arrangements are allowed.

Right now FileDragScreen::arrangeHomes builds its own parallel vectors of start places, box corners and groups from plan_.boxes. It then calls labelling::dealStarts directly and picks Giveaway::BoxOrder or Giveaway::SharedColumns depending on whether plan_.headings is empty. That choice lives only in the screen. The worksheet code shuffles with bankOrder over raw activity lists, so nothing ties the two together. Passages planned by the layout planner also probably do not set dealStarts at all, so the board keeps them in order. The fix is to move the deal into a shared helper in activities/files that takes the whole DragPlan. The screen and the worksheet bank builder would then call the same routine, and the giveaway rule would be decided in one place.

The screen then only needs the returned box indices. It reads plan_.boxes[deal[i]].start and moves each home there, still after platform().randomize(). The planner must set dealStarts for passages. Worksheet prepare should build its banks per planned drag rather than per activity kind. A test should check that, with the same random sequence, the dealt worksheet bank matches the board's start order. It should also check that plans with and without headings still follow their respective rules.